The sign-in tests are spread over many small cases, and each one builds its own window and data folder. Some cases check only one detail of a flow that another case already walks through: the plain password being replaced by its hash, and leaving the password box. Many comments also explain which other tests own a rule instead of saying what this test checks. I want fewer, fuller sign-in tests, each still pinning the same behaviour, with short comments that state what is checked. That keeps the suite quicker to run and easier to read.

Today the sign-in suite has separate tests for several steps of one flow. LeavingThePasswordBoxChecksItButSwitchingWindowsDoesNot shows the window, picks the first name, types "wrong" and sends two focus-out events. It expects nothing asked for ActiveWindowFocusReason and one message for TabFocusReason. APlainPasswordIsReplacedByItsHashAtTheFirstSignIn signs in as Pat Doe with Secret1 and checks two things: the stored Password verifies through arc::Passwords::verify, and VELLORANA.MDB no longer contains the plain text. It then signs in again. Each of these tests pays for a full fixture to check one thing, and the flows they cover are already exercised nearby.

My plan is to fold each check into the test that already passes through that moment, rather than keep thin tests or add shared helpers. The hash check belongs right after the first successful sign-in in TheSignatoryFillsTheBlockAndBringsOrNamesTheSignature. At that point Pat Doe with Secret1 has filled block 13 and brought the 40 by 20 signature, so the stored row is probably already rewritten. "The same password gets in again" fits the signing-key test. There Pat Doe signs in a second time, and asserting that signIn().signingKey() is not null proves the stored hash verified and the key opened. That is a stronger check than the old "panel not shown". The focus-out check fits TheSignInPanelGuardsTheWindowUntilSomeoneSignsIn, because that test sits on the open panel before anyone signs in, with text44 usable.

There are edge cases to watch. The guard test does not call showWindow today, and the focus events only mean something on a shown window, so I add showWindow at its start. The old focus test set combo4 to index 0 before typing. The merged test does not, so I need to confirm that a wrong password on tab-out still produces exactly one message with whatever name the fixture leaves chosen. After the failed attempt, signInAs must still succeed, and any later message counts in that test must allow for the one shown. The hash assertion depends on the fixture storing Secret1 in plain text at rowid 1 for this file. The readFile check guards against a stale copy of the old value left in the database file.

The comments get rewritten in the same pass. The class-level note about which tests own signature files and password checking goes. The master password comment becomes one sentence: it opens only with no name, while no administrator is stored (Access stores true as -1) and the signatories can be read. The signatory, guard and signing-key comments shrink to what each test now checks, and the guard comment gains a line about the password box. The comment on OneSignatoryIsChosenAndSignInLeadsToTheFirstEmptyCell goes, since the test name already says it.

Other suites need the same treatment. The Access folder "No" and "Yes" cases become one test that first answers No and then Yes. In the issue tests, tracking is read from the screen instead of being cached in SetUp. The navigation walk also checks the unreadable-lines and unreadable-certificate messages. Those changes follow the same idea and do not touch this file.

After the merge, the tests must still pin every behaviour the old ones did. The plain password ends up hashed and verifies as Right, with no plain copy left in the file. The hash lets the same password in again, and the signing key opens on that second sign-in. A window switch does not check the password, while tabbing out does, once. Signing out still drops the key.